The Python binding for escalation does runtime work itself. This covers requesting an escalation and launching under an escalation grant. The binding clones the preflight plan and checks that dynamic escalation is enabled. It builds the additional permission set, authorizes grants, assembles the command request, enforces the rule that a runtime bound to a preflight grant may only run its profile command, and calls the backend. That logic belongs to the native runtime so that other front ends behave identically. The binding should only convert arguments, release the interpreter lock, and map the runtime's errors to the right Python exceptions.

At present `burrowkit_request_escalation` does most of the escalation work itself. It raises "dynamic escalation is disabled for this runtime" when `(*state)->plan` is empty. Otherwise it clones the plan, resets the state handle, and, without the GIL, calls `permission_set_from_parts` and `plan.request_escalation`, wrapping each failure in `escalation_error`. `burrowkit_launch_escalated` runs a similar sequence inside its lambda. It authorizes the grant, builds a request through `command_request`, checks `bound_to_preflight_grant` against `authorized_program` using `program_text`, and hands the authorized sandbox and context (or the held path context) to `launch_child`. All of that is policy, and it is duplicated between the Python layer and whatever the native runtime does for plain launches.

My plan is to have the runtime state expose `request_escalation(filesystem, network, reason)` and `launch_escalated(plan, grant, argv)`. Both return a runtime error type instead of a `PendingException`. I keep the existing pattern of moving the shared state into a local `SharedRuntimeState held` inside the `without_gil` lambda, so the reference is released away from the interpreter. For request_escalation this replaces the explicit `state->reset()`. Errors go through a single `raise_runtime_error(error, RuntimeEntry::Escalation)`. The entry tag keeps the mapping to `BurrowkitEscalationError` that `escalation_error` gave before. `finish_launch` gains the same entry parameter, so plain and escalated launches share one conversion. `LaunchOutcome` becomes `expected<shared_ptr<runtime::SandboxProcess>, runtime::RuntimeError>`, which drops the `LaunchFailure` variant. Launch diagnostics must still come out located, so the `raise_runtime_error` mapping needs a look. `conversions.hpp` and `native_object.hpp` no longer need to be included here.

Edge cases that must carry over into the runtime include a disabled plan, an empty argv with no profile command, an argv whose program differs from the authorized one on a bound runtime, and a grant that fails authorization. Each has to keep an equivalent message and still surface as an escalation error, not a generic runtime error.

Other code also has to move: `command_request`, `launch_child`, and `program_text` come out of the launch files, and the plain `burrowkit_launch` is probably updated the same way. Tests should pin down the exception class and message for each of those failure cases through both entry points. They should also check that an escalated launch of the profile command still returns a working SandboxProcess.